The refuelling report is the only built-in report that has the standard title lines (heading, filter, second filter) and the standard page footer. The footer carries a silver dotted rule, a "created on … with the program Vozlog <version>" line and "Page: n / total" on the right. A finance ledger report is coming that needs exactly the same title texts and footer. Today all of this is hand-built inside the refuelling report and cannot be reused. Both reports should look and read the same without keeping two copies in step, and the shared footer should be covered by a test.

Right now `RefuellingReportDefinition` builds everything itself using two local helpers. `reportText` fills in a text item's geometry and text. `reportRule(y, dotted)` makes a full-width line. The page footer is assembled inline in that function. It starts with a dotted rule at y 0 whose line colour is silver (C0C0C0). Next comes a created-on text at 1, 0.5, 170×4, then a page text from 180 to the right edge, aligned right. Both texts get font size 7 and silver colour. On the variables side, `RefuellingReportVariables` sets nadpis, filtr and filtr2 from the texts struct. It also sets VytvorenoDne, programem, nazevverzeprog (which needs `VersionText`, hence the SysAid include) and strana. None of this is refuelling-specific, so the ledger report would have to copy it all.

The generic parts should live next to the report model. That means two small constructors on `ReportItem`: `textItem` for a text box and `horizontalLine` for a line with a start x, width and optional dotting. It also means one function that returns the whole created-and-page footer band. On `ReportVariableTable`, one call sets the three title texts and another sets the four footer words. Once that is done, the local `reportText` here can go entirely. `reportRule` shrinks to a one-line wrapper over `horizontalLine(0, y, kReportWidth)`. Its dotted parameter goes away because only the footer ever used it. The SysAid include also moves to the variable table's file.

Why not make the footer a set of separate helpers that each report glues together? The ledger and the refuelling reports differ only in band height, page width and where the two text boxes sit. The refuelling one is landscape and the ledger one is Letter portrait. So the footer function takes a height, a width for the rule, and two rectangles for the created and page texts. Everything else stays fixed and shared: the silver colour, the 7-point size, the right alignment of the page number, the dotted rule and the placeholder strings. Passing rectangles keeps the refuelling footer's geometry identical to today's: height 5, created at (1, 0.5, 170, 4), page at (180, 0.5, width − 180, 4).

One thing to watch is that the footer template spelled the version placeholder `[NAZEVVERZEPROG]` while the variable is set as nazevverzeprog. The shared template will use the lower-case spelling. That is only harmless because variable lookup lowercases names, as `value` does with `name.toLower()`. The test should check a mixed-case lookup too. Inside the footer builder I style "every item after the rule" by index, so the rule must stay first. I also have to make sure only the rule gets the line colour, while the texts get the font colour. `horizontalLine` should default `dotted` to false so `reportRule`'s plain rules stay solid. I should confirm that a line item's x previously defaulted to zero, so passing 0 explicitly changes nothing.

The title texts come from the same texts struct and the footer words from the same `Preloz` keys as before, so the output should not change. The refuelling variables function calls the two new table methods instead of its hand-written `set` calls. The ledger report can then use the same calls.

A test should lay out a generic definition with this footer over enough rows for two pages. It should check that the heading and filter print first and that the variable table answers FILTR2 in upper case. On each page it should confirm exactly two footer texts at the footer's y, both size 7 and silver. The created text should end in "Vozlog " plus the version, and the page text should read "Page: n / 2", aligned right. There should be one dotted silver rule just above the texts, as wide as the width that was passed in.